In the colour picker dialog, the labels next to the numeric fields (hue, saturation, brightness, red, green, blue, and cyan, magenta, yellow, black) sit at a fixed offset from the top of each row. Depending on DPI, theme or font, they end up misaligned with their input boxes. They should line up vertically centred with their fields.

Right now `VmColorPickerDialog::LayOut` adds each label to its horizontal row sizer with a top border of `ScaleByDpi(3)`. For the HSB/RGB rows that is `wxTOP` alone. For the CMYK rows it is `wxLEFT | wxTOP`, with the same value serving both sides. That 3-pixel nudge is a guess at how much taller the field is than the label text. It only works when the control heights match that assumption, and they vary by platform, font size and scaling. The fix is to let the sizer centre the label in the row with `wxALIGN_CENTER_VERTICAL` rather than hand-tune the offset.

For the HSB/RGB rows I can drop the border completely. For the CMYK rows the left border still matters for horizontal spacing, so I keep `wxLEFT` with `ScaleByDpi(3)` and replace only `wxTOP`. The fields themselves keep their default flags, so row height is still set by the taller control. Nothing else in the layout should need to move. I'd check visually at more than one DPI that the labels now centre against the text boxes.